The sound module's switches (music, effects, warning) and its file list are loose namespace globals that every caller reads and writes one by one. This makes the module's state hard to reset and to reason about. Gather them into one state object, and update every user to match, including the playback test that checks the warning switch.

Today Mod_Sound exposes WarningSoundOn, MusicOn, EffectsOn and SoundFiles as separate globals. The playback test reads Mod_Sound::WarningSoundOn in two places. The first asserts that opening output to a null sink leaves the warning on. The second checks that a missing file neither plays nor turns the warning off. The module is moving these fields into one State record, the same way VosSet gets a VosSetState that ResetVosSet can clear by assigning a fresh record. Once that happens, the old names stop compiling. I'm grouping the fields instead of adding accessors, because direct field access keeps callers simple. Tests can still take addresses like &State.EffectsOn for their case tables.

In this test only the spelling changes, to Mod_Sound::State.WarningSoundOn. Its assertions about the null sink, volume, looping and stops keep the same meaning. The other users also need updating: the sound player tests, the VosSet option handling, the VosSet tests and UnloadMainForm. A plain rebuild should catch any call site I've missed.